When coordinates are written back into a delimited text file, the code only handles the coordinate fields. Nothing lets other code write a plain text value as a field that the file's own reader will read back unchanged. A value that contains the separator, a quote or a line break, or that starts or ends with a space or tab, gets split, cut or trimmed when the file is read again. I need a way to write arbitrary text fields that survive a round trip through the reader, with any separator, including the blank one.

Today the writer for delimited output has one coordinate formatter, AppendCoordinate, kept in an anonymous namespace. It is only used inside AppendDelimitedRow, which copies the original line and swaps in the formatted values. It wraps the value in quotes only when the source field was quoted. There is no routine for writing arbitrary text, so any caller that builds new rows with text columns, such as names or labels, has nothing that matches the reader's rules. I'm making the coordinate formatter visible as AppendDelimitedCoordinate so other code can reuse it. I'm also adding AppendDelimitedText beside it. The declarations still have to be added wherever the rest of the delimited API is declared, and existing callers need a check.

For the text routine I follow the reader's rules rather than always quoting. Quoting every field would change clean output for no reason. The field is quoted when it contains the separator, a double quote, a CR or an LF. With the blank separator (kBlankSeparator), any space or tab inside the field also forces quotes, since blanks split fields there. Leading or trailing spaces or tabs force quotes too, because the reader would trim them. Inside the quotes, each double quote is doubled. IsBlankByte checks only for space and tab. An empty string is written as nothing, which I think reads back as an empty field, though with blank separators that may need a second look.

Tests should write values through the reader's round trip: a plain word stays bare; a value with a comma or semicolon under that separator is quoted; embedded quotes are doubled; embedded newlines survive; leading or trailing blanks are kept; with the blank separator, an inner space forces quoting but does not under comma. Coordinate output must stay byte-identical after the rename.